Scripts that drive the board editor cannot use the drawing tools that have dialogs or special keys. Selecting the text tool gives no way to supply its dialog's values, and a script cannot tell when the text came out empty. Editing keys such as the shortcut hook's go straight to the view's tool rather than being handled first, and Alt combinations are not left to the menus as the window does. The polygon, arc, cutout and measure features also have no script actions. Scripts should behave like the real window here, so the automated tests exercise what users actually do.

Today keyDown in the script session runs a matching shortcut command if one is enabled, and otherwise passes the key straight to the session's key handler. The window does more than that. While Alt is held it leaves every key except Space to its menus. Before the active tool sees a key, it also lets the shortcut hook's editing keys act. So I mirror that order. An Alt combination other than Space is swallowed and returns true. Otherwise I build a TInputEvent of kind keyDown from the pointer position, the key, the modifiers and whether the left button is held, and hand it to handleEditingKey on the session's tools. Only if that declines does the key reach the view's tool. I use a real input event rather than a special-case path so the script goes through the same code the window uses.

Selecting a tool now calls prepare on the tool, which runs the text and polygon dialogs. The script host answers the text dialog only when textAnswer is set, so selecting the text tool without it would just fall back to edit mode with no explanation. The action should refuse up front with a message that points to text-options. The host records warnTextNotGenerated in textNotGenerated. I clear that flag before selectTool and check it afterwards, so a text with no stroked characters becomes an error rather than a silent success.

The dialogs of text, polygon and arc, plus cutout and the measure read-out, need their own actions. I register them through registerDrawingActions next to the other tool actions. Tests should check that Alt plus a letter does nothing while Alt plus Space goes through, that editing keys act before the tool does, that the text tool fails without text-options, and that a text with no stroked characters reports an error.